The SVG renderer's per-pixel hot loops run as plain scalar code, even on machines whose CPUs have wider vector units. This covers gradient row filling (linear and radial positions, and the spread-mode write into the colour table), clip-mask coverage scanning, and the pixel opacity and coverage passes. Because the binary targets a baseline architecture, these loops leave real speed unused. We want them to use the better instruction sets when the running CPU has them, without raising the minimum hardware required and without changing any rendered output.

Today LinearRow, RadialRow and the templated WriteRow in the gradient code fill a row of positions, indices and colours with simple per-column loops. The comments say these are meant to vectorise: the linear position is affine in the pixel, and WriteRow computes indices several at a time for the plain spread. The clip-mask Covered scan and the pixel helpers KeepCoverage and Fade have the same shape. The compiler can only vectorise these for the baseline target the whole build uses, so wider units on newer CPUs sit idle. Raising the global architecture flags would break older machines. Hand-written intrinsics would mean keeping several copies of each loop in step.

So I plan to mark each of these functions with a shared attribute macro, KEST_VECTOR_CLONES, defined in a small private header under framework, VectorClones_p.h. It should expand to the compiler's target-clones attribute where that is supported, and to nothing elsewhere. Each file includes the header, and the function bodies stay as they are. WriteRow is a member template, so the macro has to go on its out-of-line definition. I still need to check that the explicit instantiations carry the clones, and that the attribute works with the toolchains and platforms we ship on. The outputs need no new behaviour, but a test should pin down that gradients, masks and fades come out bit-identical to the scalar results, especially at odd widths where the vector tails matter.